Opening an image for cataloguing or extraction can wait on a locked folder, but the user is not told and cannot cancel. Both should report the wait and allow cancelling, ending with 18 "User interrupt occurred", while existing callers keep working unchanged.

Today ImageCatalog::Open and ImageExtraction::Open call OpenImageAndReport with only the file system and path, so any wait for a locked folder runs unobserved. I add a FolderWaitObserver parameter, defaulted to UnobservedWait(), and pass it through to OpenImageAndReport, which probably needs a matching parameter. The default means callers that don't care stay untouched. ImageExtraction passes it through OpenUnguarded, under the same out-of-memory guard. Extraction already has an observer with CancelRequested, so I make ExtractObserver derive from FolderWaitObserver. One object then serves both the wait and the write loop, and CancelRequested moves to the base. I need to check it keeps a false default there.

For edge cases: ImageCatalog::Open leads other failures with the path via About. A cancellation is not about the file, so I return that status as it stands. ImageExtraction::Open doesn't add the path, so it needs no such check. The doc comments should name 18. Tests should pin down that cancelling during the wait gives 18 with no path prefix, that other open failures still lead with the path, and that calls without an observer behave as before.